When the floor replays a billing run, clearing the coverage's complement marks only re-reads each marked line of FacCD13 twice. The write that clears the mark is left to the learnt writes, so it does not happen in the marks' own transaction as it does in the real run. The floor should do that clearing update itself, inside the walk over the marked lines. The learnt writes must then skip those same rows, so that no line is written twice. This keeps the replayed workload true to the real one.

Today `Floor::step` runs a read and, for each row it returns, steps the nested `each` reads while the outer statement is still open. Before that it copies the kept columns into their slots: from every row when there are nested reads, otherwise from the first row only. That works while the nested statements only read. Once the walk over the marked lines holds an UPDATE that sets CONTROLADO to 0 on the very rows the outer SELECT is scanning, the table changes under an open cursor. Each updated row also stops matching the outer `CONTROLADO BETWEEN 1 AND 255` filter. SQLite does not promise a stable scan when the table is written mid-walk, so rows could be skipped or seen again.

So I want the walk to read all its rows first and do the per-row statements afterwards. When `r.each` is non-empty, I duplicate each row's kept columns with `sqlite3_value_dup` into a local list. I finish the statement, check for `SQLITE_DONE` and reset it. Then, for each saved row, I free the old slot value, move the saved value into the slot and step the nested statements. The slots take ownership of the duplicates, so nothing leaks and nothing is freed twice. With no nested reads, the old first-row behaviour stays as it is. A walk with no rows leaves the slots untouched, as before. I prefer this to stepping a fresh copy of the outer query, or to holding the pending updates until the end. It keeps each row's statements together in their order: read, read, write.

The second problem is in `learnWrites`. It compares the folder with its kept copy and turns every changed row into a learnt insert or update. Now that the walk clears the marks itself, those cleared lines would be learnt and written again. I'll give `FloorReads` a list of queries, and `Floor` a stored copy of it. Each query is run on the folder's raw connection against the `kept.` tables and returns pairs of table name and place. Named parameters are bound from `values_`, with the leading colon stripped for the lookup. The pairs go into a set, and a changed row that already existed is skipped when its table and column 0 are in the set. Column 0 is probably the place; I need to confirm that `changed` selects `_pos` first. New rows are never skipped, because the walk only updates.

In the billing file, `kMarkedLines` gains the UPDATE, which also bumps `_ver`. A shared query on `kept.FacCD13` names the pre-run marked lines by `:cov`. Both `original` and `acuteRun` must pass that query, and the brace initializer in `original` needs the extra member in the right position. The header comments for `FloorStep` should now say that the per-row statements run once all rows are read.

A test should pin several things. A walk whose nested statement updates the walked rows visits each matching row exactly once. The kept slots hold each row's own values in turn. After a run, the cleared marked lines are absent from the learnt writes. Other updates and inserts on FacCD13 are still learnt.